When an archive's first encrypted entry is an empty file, a wrong password passes its check there and is accepted as confirmed. Later encrypted entries then fail instead of prompting for the password again. An empty file says nothing about the password, so the password should be judged at the first encrypted file that has data.

SettlePassword returns true early if passwordConfirmed_ is set, if the plan is decode-only, or if the entry is not flagged kFileEncrypted. Otherwise it goes through the check-and-retry logic with up to kPasswordAttempts tries. An empty encrypted entry passes that check whatever the password, because there is no data to disagree with. Once that happens, probably passwordConfirmed_ gets set and the wrong password sticks for the rest of the run. The simplest fix is one more early return when archive.fileBlock.unpSize is zero. That way the empty entry neither confirms the password nor spends an attempt, and the next encrypted entry with data still gets the full check and re-prompt. I should still check that skipping the retry path for an empty entry leaves the counting in DecodeInto consistent.

The test should build an archive with an empty encrypted file first and an encrypted "beta" file second. The first password is wrong and the re-prompt gives the right one. It should expect both entries extracted, exactly one re-ask, exit code 0, no errors, and b.txt containing "beta".